Sending a 9-pin command to a recorder that keeps sending another command's return never finishes. Each stray frame is dropped, but the wait goes on forever. The send should give up with no reply once its time is up, like any other timeout.

ReadFrame clears ReplyFrame and calls link.WaitFor for the first three bytes. It clamps the wait to at least 1 ms with std::max<quint32>(waitMs, 1). The caller probably loops on ReadFrame while it drops frames of other commands, passing in whatever time is left. When that time reaches zero, the clamp still grants another millisecond. A recorder that floods strays always has three bytes ready within that millisecond, so the loop never sees a timeout.

I could add a remaining-time check in the caller's loop. But the clamp in ReadFrame is what turns "no time left" into "a little time left". Passing waitMs through unchanged keeps the fix in one place, and the comment can say that zero ends the wait as a timeout does.

I still need to confirm that WaitFor treats 0 as an immediate timeout, returning fewer than 3, and not as an endless wait. I also need to check that no caller passes 0 expecting a minimum wait.

The test should use a link that refills its input with kStatusReturn on every Poll. It should expect Send9Pin to return kStatusNoReply, and ReplyFrame[0] to stay 0.